The peak-memory benchmark for velmora-cli has its own private code for spawning the program as a child process, discarding its output and reading its peak resident size. The journal-cost benchmark now also needs to run velmora-cli as a whole program, the way a user or a scheduled job would. It should not copy that code. The spawning and measuring should live in the shared bench support, so both benchmarks start and measure the child the same way. The peak-memory benchmark must behave exactly as it does today.

Right now the peak-memory benchmark file defines a ChildRun struct with exit_status and peak_resident_kb, plus a RunProgram function in its anonymous namespace. That function builds an argv from the argument strings and uses posix_spawn file actions to send stdout and stderr to /dev/null. It spawns argv[0] with environ, then calls wait4 for the child's rusage. It returns nullopt if the spawn fails, if wait4 does not return that child, or if the child did not exit normally. Otherwise it returns the exit status and ru_maxrss. ShopBuyerRun and BM_ShopBuyerRunPeakMemory build on this. Because of it, the file also pulls in fcntl, spawn, sys/resource and sys/wait, and declares environ itself.

The journal-cost benchmark is being split into two forms. One is a whole-program run of VELMORA_CLI_PATH, checked by a zero exit status. The other is the existing in-process RunItemSearch. The whole-program form needs exactly this spawn-and-wait helper. Copying it would leave two versions that could drift apart, for example in how output is discarded or what counts as a failed run. So I'm moving it into bench_support unchanged, as bench::RunProgram, returning a bench::ProgramRun with the same two fields. The POSIX headers and the environ declaration go with it into the support source. The header gains <optional> and a comment saying what the result means: none when the program could not be started or did not exit by itself. The peak-memory file then includes bench/bench_support.h, drops the POSIX includes, and uses the bench:: names in ShopBuyerRun and in the two optionals declared before the benchmark loop. It keeps <optional>, since it still names std::optional directly.

The edge cases stay as they are. A child killed by a signal still yields nullopt rather than a bogus status. argv[0] must still be a path, because posix_spawn does not search PATH. ru_maxrss is still in kilobytes on Linux, which matches the counter name. ShopBuyerRun still rejects a run that exited non-zero, or that asked for fewer rating pages than the scenario has, so its memory figure still means what it did.

There is nothing new here to unit-test; the behaviour carries over as is. What matters is that the peak-memory benchmark builds against the shared header, still reports both runs' peak resident sizes, and still fails when a run is incomplete. The new whole-program journal benchmark should also succeed against the real velmora-cli binary. The bench build probably needs VELMORA_CLI_PATH defined for that target, which still needs a check.